When a list window's grid is printed or saved as a spreadsheet, the output should be the grid the user sees, and nothing holds it to that. The hidden key column should not appear. Only the columns on screen should, with their headers, in the order they stand, read from the right. The spreadsheet should be a right-to-left sheet whose column A is the rightmost column on screen, and its data rows should follow that same order. Users compare printouts and sheets against the screen, and Persian lists read from the right. A stray ID column or a reversed order makes them harder to use.

The list windows already offer two ways out of the grid. Grid_Report turns a zGrid and its model into a Report_Run, which Report_Paint draws onto any paint device. Picture1_Click writes an .xlsx file to a path chosen through Hooks::FileDialog. The export test at the sheet level now covers a plain QTableView that is laid out right to left, one with a hidden column, and one laid out left to right. Nothing yet checks a real list window end to end, with its hidden key column and its right-to-left grid, through both the printout and the spreadsheet. I want one test on the collectors' list, opened with Open_List(3), that holds both outputs to the screen.

The expected order should come from the screen itself, not from column indices. Under a right-to-left layout, index order and visual order can differ, and the sheet test shows that a left-to-right grid reads from its last column. So I collect the columns that are both ColVisible and have a ColWidth above zero, and sort them by ColLeft in descending order. Their TextMatrix row-0 headers give the reference list. I also pin that list to the five headers I expect, from رديف to همراه, so a change to the grid itself shows up here too. Column 0 must be hidden, and its header gives me the key text to look for.

The printout is the harder part. I write it to a PDF with QPdfWriter, in the database folder, or in a folder named by CB_REPORT_PDF so it can be kept and looked at. Then I read it back with pdftotext -bbox. That gives every word with its position, so the order of the headings can be checked by geometry rather than by text direction. I sort the words by rounded y, and within a line by x descending, and find the line that holds رديف. For each character of that line I keep the x position of the word it came from. Two details matter here. Text taken from a PDF may come back in Arabic presentation forms, so each word is NFKC-normalized before it is compared. A header such as "كد تحصيلدار" may be split into separate words, so I search for it with its spaces removed. Each header in screen order must then start strictly left of the one before it. A second pdftotext pass with -layout must not contain the key header, compared case-insensitively.

For the spreadsheet, I swap in a file dialog hook that returns a fixed path, click the export, and restore the hook to nullptr. Then I read xl/worksheets/sheet1.xml with unzip -p. The sheet must carry rightToLeft="1". The row-1 cells, matched as column letter and inline text, must be exactly A, B, C and so on, paired with the screen headers in order, and the key header must not occur anywhere in the sheet.

Headers alone could hide a data row that is built in a different order from its header row, so I also check the first data row. I read that row's cells from the grid in the same visual order. Then I search for each of them as ">text<" moving forward from the start of row 2, and skip empty cells, since they leave nothing to find.

The test needs QPdfWriter and QRegularExpression included. It also relies on pdftotext and unzip being present, as the other report tests probably already do. Waits are bounded at 20 seconds. When no heading line is found, the failure message prints the start of the bbox output.